The header comments at the top of our public headers have grown into long two-paragraph essays. They repeat detail that belongs in the code or in the folder's shared header. Trim the window header's opening comment to a short summary that keeps only what a reader of the header needs. Do the same in the related headers.

Right now the pfWindow header opens with two paragraphs. The first covers the arena the window objects sit in and pr_copyModified, and it points to winlocal.h. The second covers which X windows get destroyed and Mesa's missing colour-index and overlay visuals. Much of this is implementation detail that can drift out of date: the replay function's name, the temporary detection window, the Mesa behaviour. The same kind of sprawl sits at the head of the process, earth/sky, stats, cycle-buffer, gfxtype and draw-generator headers, and I'm tightening them all together.

I'll keep the facts a user needs. Each copy is opened, selected and drawn by one process through its own X connection. Setters record their changes in the modified mask, which the pipeline replays into the drawing process's copy. Windows never destroy their X windows because copies in other processes share them. The public header is prwindow.h. The gtest-before-prwindow.h include order has to stay, squeezed into a parenthetical, because tests break without it. This only touches comments, so no behaviour changes and there is nothing new to test beyond the build still compiling.